When the Nereon setup dialog opens, the program reads the instrument's current parameters. If the instrument does not answer one of those queries, the dialog still opens. It then shows whatever the program held before, which may include a change that never reached the instrument. The dialog should only present values the instrument actually gave back. Otherwise the user should get a single clear message naming the query that went unanswered, and no dialog.

Right now setupParameters sends AutoParams, IntParams, optionally LogParams and FiltParams, then Times, each with wait set. It ignores what sendText returns. Afterwards it checks only isConnected before opening the dialog. So a query that times out on a live port leaves the settings unchanged, and the dialog presents those stale values as the instrument's own. Among them can be a value from an earlier send the instrument never took; the setup form is now learning to take such values back, but only for a command that fails while it sends it and the commands after it.

I'll wrap each query in a small lambda that treats sendText's result above zero as answered. On silence it shows an error built by TNXSetupModel::notReadText, given the device name and the trimmed command word. Then setupParameters returns at once. Stopping at the first silence means the user sees one message instead of one per query, and the remaining queries don't pile up further waits. In the logging branch, short-circuiting does the same for LogParams and FiltParams. If the port itself dropped, isConnected is false and I stay quiet, because the closing line reports itself. I also stay quiet while applicationClosing is set. The existing delays stay, after AutoParams and after Times.

Tests should pin down four cases. An unanswered query gives exactly one message naming that command word and no dialog. A lost line gives no extra message. A query that isn't logged is never read when logging is false. Full answers still open the dialog as before.